Pressing Enter on a focused command button behaves inconsistently: some forms make it press the button, some rely on their own hooks, and others do nothing. Enter on any focused command button should press it, just as Space does, everywhere in the application. That matches normal desktop behaviour.

In Form1E, installBehaviour attaches an EnterKeyHook to the CommandGo1 and CommandClear1 widgets so that Enter clicks them. Form1WB has its own EnterPresses filter for four buttons. Form1L turns on autoDefault for its Go buttons. Each form patches the same gap its own way, because CommandButton disables autoDefault and gives Enter no meaning. I'll make the CommandButton constructor install a filter on its QPushButton that clicks it on Return or Enter and swallows the key. Then every button gets the behaviour, and these per-form hooks become duplicates. If they stayed they would only duplicate the constructor's filter, since a later-installed filter such as EnterPresses sees Enter first and swallows it, so they can go.

In Form1E, EnterKeyHook stays for the option buttons, so only its comment changes. The filter calls QPushButton::click(), whose clicked signal already goes through runGuarded. A test should check that Enter on a focused Go or Clear button runs the handler exactly once, and that Enter in the text boxes still follows their own handling.